The same yes/no warning box, with "はい(&Y)" and "いいえ(&N)" buttons, is built by hand in at least two places: the run-without-undo-record question and the delete confirmation. The copies can drift apart. Both should share one implementation and keep their current behaviour, including which button Enter presses.

Right now TMain::GoOnWithoutUndoRecord builds a QMessageBox with the Warning icon and caption "Pelkorin". It adds はい and いいえ buttons, makes いいえ both the default and the escape button, and returns true only when はい was clicked. AskToDelete in the deletion code does the same under the caption "警告", except that はい is the default there. The only real differences are the caption, the text and the default button. So I'm adding a helper next to ShowMessage in ui/messages that takes the parent, the title, the text and a bool yesIsDefault. Escape and closing the box always answer no.

I'll swap both call sites over to it: false for the undo question, true for deletion. Then the QMessageBox and QPushButton includes can go from both files, and messages.cpp gains QPushButton. A test should check that each caller keeps its default button, that Escape returns false, and that only はい returns true.